The input routing setting is saved and edited but never applied to sound. The standalone input callback discards the input device's audio, so nothing the user routes ever reaches the meters. Input should reach the meter path on the audio thread, with each logical channel carrying the input channel the user picked. Changing the routing must not disturb that thread, and a routing left over from a wider device must not break anything.

Today the standalone audio callback ignores its input pointers and channel count and only silences its outputs. `channelMapping` is an `IntListAttribute` owned by the message thread. Reading it from the audio callback would race with edits, and it probably is not built for lock-free, allocation-free access. So I keep a separate fixed-size copy, `RealtimeChannelMapping`, that the audio thread loads entry by entry. A single message-thread writer, `setChannelMappingEntry`, updates the attribute and the copy together. It accepts an entry only when the index is below the copy's size and the attribute's size, and the channel is within the smaller of the active input count and that size. On anything else it returns false and changes nothing. It does not notify observers, so every existing place that writes `channelMapping` entries needs a look and should route through it.

The audio path, `processBlock`, returns early when the plugin is inactive. It maps at most as many logical channels as the block has, up to six. Any entry that does not name a channel of this block becomes a null pointer, which means silence. This covers the case where a six-channel mapping meets a newly attached two-channel device. `AudioDeviceHandler` gets a virtual `processAudio` that does nothing by default. The standalone callback calls `processBlock` only when the active input count is 2 or 6 and matches the block's channel count. Tests should pin down that out-of-range indices or channels are rejected and leave both copies unchanged. They should also check that accepted writes land in both copies, and that a stale entry yields a null channel rather than an out-of-bounds read.